Record files are mapped whole however small they are, so even small ones can be changed by another program while they are read, and the store and the session disagree on where "large" starts. Small files should be held in memory and only large ones mapped, with one shared threshold.

Today RecordStore::Open calls MapWholeFile for every file. The session's ReadRecordFile also maps first. Then, for a mapped file under m_backgroundCopyFrom (64 MiB), it copies the bytes into a FileBytes and checks ChangedUnderneath and the fingerprint size for a file cut short. That is a mapping plus a copy for exactly the files that would be quickest to read plainly. The store never takes that path at all, so its small files stay mapped and open to change by other programs. I want one size, 128 MiB, declared next to MapWholeFile. Below it a file is read whole; at or above it, it is mapped.

I also want a helper beside MapWholeFile that returns the same MapResult, so RecordStore::Open only swaps one call. m_backgroundCopyFrom should default to the same constant rather than its own 64 MiB, with its comment updated to say large sources are mapped. The session still takes its threshold from m_backgroundCopyFrom, so it checks the size itself and then reads or maps. If file_size fails there, it falls back to the plain read, which then reports the error. Tests should cover a file one byte below the threshold (held in memory, not mapped), one exactly at it (mapped), an empty file, and the session default equalling the shared constant.